The list box still talks in Windows terms that mean nothing on our toolkit. Callers change row height by sending a fake LB_SETITEMHEIGHT message and reading back LB_ERR. The create parameters carry LBS_* bit flags. An OwnerDrawVariable style is offered, but rows are never measured, so it behaves exactly like the fixed style. I want a plain, typed way to set the row height of an existing window that reports success as a yes/no. The style should be carried as the style itself, and the style that does nothing should go.

Today `Perform` answers only LB_SETITEMHEIGHT. It returns LB_ERR when there is no window, when the message is unknown, or when the height is below 1 or above MaxRowHeight. Otherwise it returns 0 if `Window().SetRowHeight` succeeds. `SetItemHeight` and `TCheckListBox::UpdateItemHeight` both go through it, so callers pass unused wParam values and ignore what it returns. I am replacing it with a bool member that checks `HandleAllocated()` and the 1..MaxRowHeight range and then calls the window. Because it checks for a window itself, `SetItemHeight` can drop its own `HandleAllocated` test and keep only the non-Standard check. A message-style dispatcher would leave room for messages nobody handles, and a single typed call states what the code really does.

`CreateParams` currently ORs LBS_OWNERDRAWFIXED or LBS_OWNERDRAWVARIABLE into an unsigned. I am making `TCreateParams::Style` hold `TListBoxStyle` and simply copying `ListStyle` into it. `TCheckListBox` then upgrades Standard to OwnerDrawFixed. OwnerDrawVariable goes away because `CreateWnd` already admits that no item is measured. The window's `Create` now receives the enum, so its signature and the Qt side probably need adjusting, and that still needs a look.

Tests should pin down:
- the call fails before a window exists;
- heights 0 and 256 are rejected and leave the item rectangles unchanged;
- 20 succeeds and moves the rows, so `ItemRect` and `ItemAtPos` follow;
- the `ItemHeight` property keeps its value.